The application decides on its own what it may send to the privileged helper, for example which root paths, hosts and user names, and it writes each message by hand. These rules can drift from what the helper actually accepts. Messages should be built from one shared definition, so that whatever the application sends, the helper accepts, and whatever the helper would refuse is never sent.

Today the client keeps its own checks. isSendableRootPath accepts only an absolute root path of at most kMaxHelperRootPath bytes that contains no "," and no control characters, and OpenConnectMgr has isUsableHost and isUsableField. Callers then put strings together themselves, such as "CMD_OVPN_START," plus the root with its NUL counted in, or the literal "CMD_SCNETWORK". Nothing ties these rules to the helper's own field checks, so the two sides can drift apart. I am moving message building into a shared protocol module. A builder such as ovpnStartMessage returns an optional string, and an empty result means the message is not sent. That replaces the separate checks and the hand-built strings, so the root-path helper, its constant and its unit test in this file go away.

Validation now lives with the builders, so the test moves to the helper side. It checks that every message the application builds passes the helper's checkCommandFields or checkSubCommandFields. It also checks that a first message ends in its NUL terminator, and that paths containing a comma, a newline, a relative form or too many characters produce no message at all.